Reading the summaries of a folder's template files only starts once the whole folder has been listed. On a slow or remote folder the readers sit idle during the listing, and that wait adds directly to how long it takes to show the templates. Files should be read while the listing is still finding them. Every file must still be read exactly once and keep its place in the listing order. A failure in the listing or in a read must still reach the caller. Cancelling should stop the reads, but the complete list of names should still come back.

Today the parallel helpers give work out by index. forEachIndex builds a Batch that holds a count, and each reader takes the next index with m_next.fetch_add until it reaches m_count or cancelled is set. That design needs the number of items before any thread starts. So a folder has to be listed completely first, and only then can its files be summarised. The listing and the reads run one after the other, even though the reads could overlap with a listing that is still producing names.

One option is to keep forEachIndex and call it on the finished list. That is exactly the current wait. Another is to split the listing into rounds and run forEachIndex on each round, but readers would then stall at every round boundary. Instead I want a small queue. The listing runs on the calling thread and pushes each name as it finds it, numbered in the order found. The helper readers pop names as they arrive. When the listing returns, the calling thread joins them as a reader. To share the thread and error handling, Batch should stop holding a count and take a step(reader) function that makes one call and returns false when nothing is left. forEachIndex's step does the fetch_add, and the listing variant's step pops from the queue.

Failure and cancel need care. If a call throws, fail() has to stop further calls and close the queue, dropping pending names, so that no reader keeps waiting on it. If the listing itself throws on the calling thread, the queue still has to be closed and every helper finished before the exception goes back to the caller. Cancel is different: it stops the calls, but the listing runs to the end and every name is returned. With a single reader there are no helpers, so the calling thread makes all the calls after listing.

Callers need to change too. The header gets a declaration beside forEachIndex. TemplateFileInfo needs a variant that takes a listing function. Because the final count is unknown until the listing ends, it should keep each result by its number and put the results in order at the end. The folder index's listFiles probably needs a callback so it can hand over names one at a time, from a fresh listing and from a cached one.

The tests should pin down the overlap. In the first test the listing pauses after a name partway through and waits up to 10000 ms until a reader has made a call, which proves reading happens while listing. They should also check that each of the 500 names is read once under its own number, and that the returned names are complete and in order. For both 1 and 4 readers, they should check that an exception from the listing or from a call reaches the caller, and that after a cancel the listing still returns all 300 names while at most 10 plus the reader count calls are made.